Several test files each define their own local helper that reads a whole file into a QByteArray. The copies differ in one detail. In the pipeline runner and media job tests, a file that cannot be opened comes back as the text "<missing>". In the demo installation and MP3 length tests, it comes back as an empty array. Keeping near-identical copies in step is tedious, and the differing failure value is easy to miss. The wanted outcome is one shared way for tests to read a file's bytes, where each caller can still say what a missing file should look like.

Right now this test file has a `contents(path)` helper in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The MediaJobs tests and the PipelineRunner test use it to compare output files against expected bytes such as "one", "two", or a single letter. The other test files have their own `contents`. Those copies return an empty QByteArray on failure, and their callers check things like `startsWith("ID3")`, a size threshold, or equality against another file. The duplication exists only because each test file grew its own copy.

I'm adding a small shared test header with a `TestFiles::read` function. It takes the path plus an optional fallback value, and the fallback defaults to empty. That keeps every current behaviour. The mp3 and demo tests call it with one argument and still get an empty array for a missing file. This file passes "<missing>" explicitly. The sentinel matters here: a test that expects the output to be empty, or that compares a missing file with another missing file, would otherwise pass silently. With "<missing>", a gtest failure also shows the reader why the file didn't match. I considered making "<missing>" the default for everyone, but that would change results in the demo tests. For example, `help == read(dataPath(...))` would stay equal if both files were missing, and `EXPECT_FALSE(help.isEmpty())` would no longer fail. So the fallback stays per caller.

The header has to live somewhere all these test targets can include it with `#include "TestFiles.h"`. The test build setup probably needs its include path or source list updated, and I still need to check how the test targets are declared. Once the helpers are gone, some files may no longer need `#include <QFile>`. This one still includes it, which is harmless. The mp3 test still uses QFile directly to write the padded file. The demo test also still uses QFile directly, in `QFile(clip).size()`.

No new test is strictly needed, because the existing assertions exercise `read` on both present and absent paths. What has to hold is that each assertion compares the same bytes as before: "one"/"two"/"three" for the MediaJobs copies, `'a' + n` for the pipeline outputs, and an empty result for missing files in the demo and mp3 tests. The header should make `read` inline, or put it in an anonymous namespace within its namespace, so that including it from several test files doesn't cause duplicate symbols when they link into one binary.